In the MaskSpaces test EachSpaceIsBakedFromItsOwnSamplesOnly, the two rust-mask checks are written as very long single lines: each builds the mask file name inside the Look call inside the assertion. They are hard to read and to compare with the roof and floor checks around them. The wanted result is the same checks with the same behaviour, only easier to read.

Right now each rust assertion calls MaskFileName for kRust, channel index 0 and kMaskJpeg. The last argument is 0 for the roof space and 1 for the floor space. The result goes straight into Look, and then `.brightest` is compared against roofRust or floorRust plus tolerance. Packed into one expression, each line runs long, and the only difference between the two mask names, the final space index, is hard to spot. I plan to name the two paths first, as const std::strings roofRustMask and floorRustMask, and then assert on Look of each. That keeps the assertions short and puts the roof/floor difference in the variable names. A helper for building mask names seems like too much for two uses in one test.

The logic stays the same: the same arguments, the same EXPECT_LE bounds, the same tolerance. The humidity fs::exists check also stays as it is. This matches the line-length tidying going on elsewhere, such as the wrapped MakeSample call. No new test behaviour needs pinning down. The test still has to pass unchanged, which shows the reformatting altered nothing.